The DeckLink tests each depend on a temporary-directory helper that lives only in the DeckLink test fixture. Other test suites can't share it, so the helper ends up being copied. The test tree should have one common temporary-directory helper for any suite, and these tests should use it.

At present, the environment death test and the capture tests build their scratch directory with decklink_test::TempDir from the card fixture. That helper's path() hands back a std::string, which the tests join with "/0" and pass into play_into or the devices configuration. The shared helper in test_support returns a std::filesystem::path from path(). So I switch each use to test_support::TempDir, include the common header, and call .string() anywhere a std::string is expected. In AWriteThatFailsStopsTheProcess I convert once into a local dir and reuse it, which avoids repeating .string() in several places.

Once nothing uses the fixture's own TempDir, I should check whether it can be deleted. The path operator/ would also work for joining, but keeping string concatenation holds the change to a mechanical swap. The directory is made before the fork, so the death tests still see the same path in the child. No new test is needed. The existing tests should pass unchanged.